Function names across the codebase are written in PascalCase, for example DecodeSourceBytes, SplitLines, IniDocument::FromBytes, CodePage::Default and Find. Types are also PascalCase, so at a call site a function looks like a type. The project should move to one convention: camelCase for free functions, member functions and file-local helpers, with types staying PascalCase. The malformed-input test must follow the new names, including its own local helpers, so that it still builds and reads like the rest of the code. Behaviour and the expected outcomes must not change.

This test file runs malformed byte inputs through three readers and compares a readable summary string with an expected value. The source reader path decodes with the standard code page, splits the text into lines and checks that re-encoding gives back the same bytes. The ini path parses the bytes, sets one value and serialises the document. The calls path masks each line and lists the call candidates. Every one of these calls uses a PascalCase library name: DecodeSourceBytes, CodePage::Default, SplitLines, EncodeSourceText, IniDocument::FromBytes, SetValue, ToBytes, CallCandidates and MaskForCallScan. The file's own helpers, Visible and Outcome, are PascalCase as well.

The library is moving to camelCase, and its definitions in the other files change with it. That means this test will not compile until its call sites use the new names. It is a mechanical rename: decodeSourceBytes, splitLines, encodeSourceText, fromBytes, setValue, toBytes, callCandidates and maskForCallScan. CodePage::Default is the one that cannot simply be lower-cased, because "default" is a C++ keyword. It becomes CodePage::standard, which matches the name the library side now defines. I also rename Visible and Outcome to visible and outcome, so the test follows the same convention as the code it exercises.

Some names stay as they are. PrintTo is a hook that GoogleTest finds by that exact name, so renaming it would quietly lose the readable case output. TEST_P, GetParam and the test and fixture names follow GoogleTest's own conventions. The types and enumerators (Reader::Source, TextEncoding, IniDocument, MalformedCase) keep PascalCase, since the convention only covers functions. The two visible overloads, one for text and one for bytes, must still be told apart by argument type after the rename, and the call sites that pass a QString and a QByteArray still pick the right overload.

No behaviour should move. The expected strings in kCases stay the same, so the existing parameterised test is the check: if it still passes with identical expectations, the rename did not change any decoding, splitting or ini output. I still need to search the rest of the project, other tests and any helpers, for leftover PascalCase calls to these functions.